When the monitor log is open and someone runs a QC test, the test should leave the log alone. Only the QC report should be written and saved once. None of the log's content, such as its column headers or timestamps, should end up in the report. The log should stay open with the columns it already had. Operators often keep the log running during QC and must not lose data or get a corrupted report.

The QC verify path (plan, then button 10) writes measurement cells into the QC report and saves it. The existing fallback test already checks that `reportsState().qcReport.excel_open` ends up false afterwards. My worry is that the monitor log, opened through `OpenExportWorkbook(ExportKind::kMonitorLog)` and backed by `reportsState().monitorJournal`, probably shares workbook state or a save/close step with the report. If so, a QC run could save the wrong workbook, copy log headers like "Display1" or journal timestamps into the report, or close the log under the operator. The save and close code on both sides still needs a look. I'd rather keep the two workbooks fully apart than have the QC run temporarily close and reopen the log, because reopening could reset the journal's columns.

The test has to pin down several points. The log is open and has one appended row before the test starts. After the QC test, `report->savedAs` has exactly one entry. No report cell equals "Display1" or the appended row's timestamp string. `ExportWorkbookOpen(ExportKind::kMonitorLog)` is still true. The journal still exists and still reports one column. That set covers writing into the wrong workbook, saving twice, closing the log and resetting the journal.